Printing a prepared report from the preview pages does nothing: Print just returns false. Exporting to the dot-matrix printer filter also skips the report's OnPrintReport and OnAfterPrintReport events, and it may raise the filter's dialog at the wrong moment. Printing should work. A dot-matrix export should behave like a print: its settings dialog comes first, and both report events fire around the output. Scripts that rely on those events should then see them for this export too.

Today TrpPreviewPages::Print is a stub that returns false. Export is not overridden, so every filter goes through the base export with no report events. I will hand printing to the pages printer and pass it hooks, so it can set m_copyNo and m_printScale and call ClearPageCache while it works. That keeps those members private to the pages class and keeps the print loop out of this file. For Export, I reset m_copyNo to 0 first. Then I handle only the case where the filter is CurrentDMPExportFilter() and a report exists. Any other filter, or a null filter, goes straight to the base. I leave other exporters untouched because the header comment says only this one should act like printing.

In the dot-matrix path I set the report on the filter. If ShowDialog is on and the filter has no stream, a cancelled dialog (ShowModal not 1) returns false before any event fires. Otherwise OnPrintReport fires, and I switch ShowDialog off so the base export does not ask again. OnAfterPrintReport must run and ShowDialog must be restored even if the export throws, so I use try/catch and rethrow. A test should cover four things: a cancelled dialog fires no events, a successful export fires both events once and in order, ShowDialog is restored afterwards, and an exception still triggers the after-event.